The side to move is kept as a plain int. Each code path flips it with `1 - side` and casts it into a byte when saving the game record. Nothing stops a value other than white or black from getting in. I want the side to move to be a proper side value everywhere it is stored, flipped or passed around, so that mistakes are caught at compile time.

In `completePersonMove`, after a person's move the code flips `g.sideToMove` with `1 - g.sideToMove`. It then copies the result into `rec.sideToMoveAtEnd` with a `static_cast<std::uint8_t>`. The same pair of statements appears in the engine's turn and the test helpers. Because the field is an int, any integer can be stored or compared there, and every copy of the flip can go wrong on its own. Now that `sideToMove` and `sideToMoveAtEnd` are typed as `rules::Side`, I flip with `rules::opposite` and assign directly, which drops the cast.

I'm not keeping the arithmetic on an enum, because that would bring the casts back. Other code has to change in step: `placeMove`, `piecesOf`, `computerColourCaption`, `encodeGameFile` and `WriteGameFile` take a side. The file decoder still checks that the byte is at most 1 before converting it. A test should check that one ply flips the side and that the record's end side matches it.